The network built from OpenStreetMap's Gothenburg roads now has turn restrictions: sharp turns between one-way motorways and their links are forbidden. The contraction hierarchy is built with no turn restrictions, so on some pairs of nodes the A* router now finds a dearer route than the hierarchy. The test that compares the hierarchy, Boost's Dijkstra and A* over Gothenburg insists that every A* cost equals the hierarchy's, so it breaks. It should allow these differences where they can be explained, and still catch any other disagreement.

ExpectGothenburgAgrees builds the hierarchy's costs and checks them against Boost's Dijkstra. For every aAStarEvery-th pair it also asks the A* router, counts in `agreed` the cases where astarCost equals the hierarchy's cost, and ends by requiring `agreed` to equal `compared`. That held while the network carried no restrictions. Now the network applies the sharp-turn rule to one-way motorways and fast links, and the graph helper no longer makes arcs one-way artificially. So real one-way roads meet at junctions where A* may not turn but the hierarchy may, and A* sometimes goes round.

I could drop the A* comparison or loosen it to "A* is never cheaper". Both would hide real bugs. Instead, when the costs differ, I require that astarCost is greater than the hierarchy's cost. I also require that the route really passes a node carrying a restricted arc: I walk astar.RouteNodes() and check each node's arcs for a nonzero restrictionIndex. This is only a necessary condition and does not prove the restriction caused the detour. It still ties every disagreement to a place where the rule could have acted.

The final checks change with it. agreed plus the restricted count must equal compared, so every mismatch is explained. The restricted count must be at most compared / 100, so the rule stays rare and a widespread regression still fails. The doc comment needs a note that A* agrees except where a turn restriction unknown to the hierarchy makes it go round. An edge case is a mismatch through a node without any restricted arc. That fails both the EXPECT_TRUE and the final sum, which is what I want.